Glycol brines can only be given as a percentage by mass today. Installers and suppliers usually state mixtures by volume, so users must convert by hand before running the tool. The tool should accept a glycol share by volume through --volume-concentration. It should convert that to the share by mass using the standard method and name both shares in its messages.

Right now a Fluid carries only a kind and a massPercent, and ReadFluid takes nothing but --concentration for a brine. I want to keep the mass share as the one value the property correlations use. The given volume should be stored as an optional beside it, so I don't need a second set of correlations by volume. The conversion follows ASHRAE's way of mixing by volume, with glycol and water measured apart: mass share = V·SG / (V·SG + 100 − V). It uses specific gravities at 20/20 °C. For ethylene glycol that is 1.1155, the Merck d₄²⁰ over water. Propylene glycol is 1.038. The result is rounded to 0.1 % through FixedText and ParseNumber, so the mass percent in messages and the one used in lookups match.

ReadFluid has to refuse a volume given for water. It has to range-check the volume between 0 and 100, and check the converted mass share against kMaxGlycolPercent. FluidName should mention both shares. The test should pin the ethylene values against Merck over Kell's WaterDensity(20), at 10, 30 and 50 %. It should also pin propylene at 50 % to 50.9 and at 0 to 0.